When the About box saves a downloaded installer into a folder whose name can no longer be turned into a single file path (for example, several entries with non‑UTF‑8 names read alike), the download should stop cleanly. The user should get a clear "not saved" message instead of an unhandled error.

Today DownloadAndSave calls FreeInstallerName(DownloadFolder, release) with nothing around it and then goes straight on: it disables BbCheckUpdates, resets PbDownload and shows it. Path resolution elsewhere now raises EngineError when a shown name matches more than one entry of a folder, and FreeInstallerName probably goes through the same resolution for DownloadFolder. If that error escapes a Qt slot, the program would probably abort or leave the event loop in a bad state, and the user would never learn why nothing was saved.

I catch EngineError right around the name lookup. I show it with Messages().Error under MessageTitle, prefixed "The installer was not saved: ", and return. This happens before the button is disabled or the progress bar appears, so the dialog stays usable. Catching later, around the whole download, would leave those widgets half‑changed. A test should use a download folder whose name has a twin and check three things: one message appears, no installer file is written, and the check‑updates button stays enabled.